The compositing step that writes the filled lines into the layer runs on one thread. That is slow on large images. It should honour the same thread count and band-size settings the mask fill already uses, so renders get faster. The output bytes must stay identical whatever thread count is chosen.

Today the thread count comes from a free helper, FillThreadCount, in an anonymous namespace. It takes renderThreads, caps a positive request at 256, and otherwise falls back to hardware_concurrency. If that reports 0 it uses 1, and it also caps that value at 256. Only Render calls it, for the band fill. I want compositing to spread across the same number of threads. A helper hidden in one translation unit's anonymous namespace is awkward to reach from that code. So I am turning it into a public const member, ThreadCount, that reads renderThreads directly and keeps the 256 cap and the zero fallback exactly as they are. Passing renderThreads around by hand would also work, but it is easy to get wrong in each new caller.

The header comments on renderThreads and renderBandRows have to change too. They should say both settings now govern the composite as well as the fill, and that any thread count yields the same bytes. Render still forces one thread when the mask is empty or has no rows. The composite code probably needs a similar guard, which I still need to check. Tests should compare output bytes for thread counts 1 and several, at several band sizes, including images shorter than one band.